A table working in server mode cannot tell a move the server's engine refused from one it made. Go, GoTop, GoBottom, Skip, Seek, SeekBin, Locate and the paging blocks can fail, or their request can be lost or time out, and the program still acts as if the move happened. A walk that stops early then looks like the end of the table. Moves that were not made should be reported along with the engine's reason. Write steps whose request failed on the way should count as refused.

The ServerConnection interface only exposes LastRefusal(), and its comment limits it to write and maintenance steps. Moves have no way to report a refusal. A lost or failed request is only handled when an OnError handler is assigned, and a request that yields no answer may be read as done. So a failed move looks successful, and so does a failed step. I want separate accessors so a move can report without overwriting the last write refusal. LastMoveRefusal() is empty when the move was made and holds the report otherwise. LastRefusalCode() gives the engine's error number. I give both default bodies (an empty string and 0) so other implementations of the interface still build. The header comment also needs to say that a transport failure counts as a refusal, and that a block ends with an entry whose fetch result is 3.

The request class overrides these accessors, and the table checks LastMoveRefusal() after each move and raises an error with the report. The remaining move wrappers still need the same treatment as vn_Go and vn_Skip. Tests should check three things. A refused move fills LastMoveRefusal() and leaves LastRefusal() unchanged. A successful move clears it. A step whose request was lost reports false whether or not OnError is set.